The update window's two downloads pick their proxy on their own, by reading the proxy environment variables or the Windows internet settings directly, behind the platform layer. As a result, tests cannot control which proxy the window uses. They have to clear http_proxy and HTTP_PROXY globally, and they cannot check registry-style settings on other systems. The proxy should come from the user's internet settings as the platform services report them. Those settings should be read once per update, and the program download and the signature download should use the same proxy server.

Today Load builds programDownloader_ and signatureDownloader_ with the constructor that takes only the program folder. That constructor calls GetProxyServer(CurrentInternetSettings()) itself. So each downloader reads the system settings on its own, once for each object, and nothing passes through Services(). The window and downloader tests work around this by unsetting the proxy variables in initTestCase. Everything else the window needs, such as folders, messages and program start, already comes from Services(), so the proxy is the odd one out.

I will add a small helper in the anonymous namespace. It calls Services().proxy->Read() once and turns the resulting ProxySettings into InternetSettings. When fromVariables is set, it builds them with InternetSettingsFromProxyVariables from the lower and upper variables. Otherwise it uses the autoConfigUrl, proxyEnable and proxyServer values. It then hands those settings to GetProxyServer. Load calls this helper once and passes the resulting string to both downloaders through the existing constructor that takes a proxy. After that, the folder-only constructor has no callers, and I will delete it from the downloader so nothing can quietly go back to reading the system directly. The header comment should now list proxy settings among the services and say that the settings are read once in Load. The platform doubles need a FakeProxySource that counts reads, and the real source on this system has to report the two variables exactly as they stand at each call.

The window test should go through several settings: no proxy, only the upper variable, both variables (the lower one wins), a manual per-protocol server list, a server with the proxy disabled, and an auto-config URL. For each case it should check Proxy() on both named downloaders and confirm that reads equals 1. The downloader test can build its proxy string with the rule functions instead of changing the environment.